Opening a business file of another kind that merely carries an L/C file's name, such as .lc or .elc, is read as if it held L/C application drafts. It should be rejected with the module's own message, before any draft is returned, so that users are not handed records that are not drafts.

Today ReadLcFile hands the path straight to Files().LoadFromFile and treats whatever records come back as drafts. It completes each one, restores the goods' line breaks, and may ask move_to_today. Nothing checks what kind of business file was loaded. The file's header carries a TYPE, and L/C files are written under kLcFileVersion "020", so the header is where the kind can be read. I would call the LoadFromFile overload that also fills a header record and compare Field(header, "TYPE") against "CREDIT". If it differs, I throw EOvException with "OVCD282". I check the kind rather than guessing from the drafts' fields, because the header is the file's own statement of what it holds.

The check must come before the draft loop, so that move_to_today is never asked for a foreign file. The header comment in this file has to mention the new message. I also still need to look at callers that catch the business file's exceptions, since they should report this one the same way. A missing TYPE probably reads as empty and is rejected too. Tests should pin down three cases. A CREDIT file should load as before. A file of another kind should throw "OVCD282" without calling move_to_today. A file whose header lacks a TYPE should also be rejected.